Splitting the four-digit event code off a log message builds a temporary substring and runs it through std::stoi, even though every character has already been checked as a digit. I want the code parsed directly, with no extra allocation and no call that can throw, and with the same results.

SplitEventCode returns early if the message is shorter than kCodeDigits. It then checks each leading character with IsDigit and requires either the end of the message or a space right after the digits. Only then does it call std::stoi on message.substr(0, kCodeDigits). That means a heap-capable string copy and a parse that handles signs, whitespace and exceptions, for input already known to be plain digits. Since the loop visits every digit anyway, I can build the value there as code * 10 + (c - '0') and assign it once the space check passes.

Leading zeros still work: "0042" gives 42, as stoi would. Four digits fit easily in int32_t. The subtraction is only correct if IsDigit accepts just ASCII '0' to '9', so I still need to confirm that. Tests should cover "0042 a b" giving code 42 with values "a b", a bare "1234" with no values, "12a4" and "12345" setting no code, and a message shorter than four characters.